The Parameters dialog, like the rest of the editor, shows its text in Russian only. The strings are built directly from UTF-8 literals, so no translation can replace them, and at startup only Qt's own Russian catalogue is installed. Ukrainian and English speakers need the interface in their language. Users should be able to choose the interface language on the General page: automatic (follow the system locale), Russian, Ukrainian or English. The choice takes effect on the next start. It should be saved only when OK is pressed, and "По умолчанию" should reset it to automatic.

Today every caption in this dialog goes through a local helper, U, which only wraps QString::fromUtf8. That works for display, but lupdate cannot see any of these strings and no installed translator can replace them. The same pattern runs through the helpers Group, Check and Combo, which take raw const char* and convert them with U. To make the dialog translatable I drop U. Direct captions become tr(...) calls, so they are looked up in the TfmParameters context.

The helpers need more thought. Check and Combo store the setting beside the widget and are called with literals at many sites. I keep their const char* signatures and call tr(caption) and tr(item) inside them. At each call site I mark the literal with QT_TR_NOOP so the extractor still collects it under the same class context. Group is different: it is a free function in an anonymous namespace, so it cannot call tr unqualified as the class's members do. It now takes a QString, and callers pass tr(...) themselves. Items that are not words, such as "Esc", "Tab", "F11", the layer counts and the delay values, stay unmarked. They still pass through tr, which returns the source text when no translation exists. I leave the Russian source texts exactly as written, typos included, because they are now lookup keys.

The new control is a combo on the General page with four entries in a fixed order: automatic, русский, українська, English. Only "автоматически" is translated. The language names are shown in their own language, as desktops list them, so a user who lands in the wrong language can still find theirs. The combo index is cast directly to UiLanguageChoice, which assumes the enum follows that order with Automatic first. Its accessible name matches the form label. A tooltip says the choice applies from the next start, because I am not attempting live retranslation of open windows.

The choice is not a SettingsStore value. It lives in the settings backend, read through StoredUiLanguage and written through StoreUiLanguage. The dialog reaches it through languageBackend_, which may be null, and in that case the combo shows automatic and nothing is written. Reading belongs in LoadControls and writing in StoreControls, so Cancel leaves the stored value alone. LoadDefaults builds its defaults from a SettingsStore copy, which knows nothing about the language. So I reset the combo to automatic explicitly after LoadControls(defaults). Stored garbage, such as an out-of-range integer, should come back from StoredUiLanguage as automatic. That keeps the index cast in range, but I still need to check how that function clamps.

Around the dialog, main has to resolve the stored choice against the locale environment and install the matching translations in place of the Russian-only setup. To do that, the settings backend must be created before the application text is set up, not after. The help folder also becomes per-language. The other dialogs, New, the devices list and Special Paste, switch from fromUtf8 to tr in the same way. The dialog header needs the combo member, the backend pointer and a way to hand the backend in, plus a UiLanguageCombo accessor for tests.

A test should open the General page with a nonsense stored value and see index 0. It should pick English and Cancel, and confirm the stored value is still automatic. It should then pick Ukrainian and press OK, and confirm Ukrainian is stored. Finally, it should reopen the dialog, see index 2, load defaults, press OK, and confirm automatic is stored again.